Several source lines, such as the one-line TkvNameMask::Matches and the MatchFrom signature, run past the project's column limit. This makes the code harder to read side by side and in review. The code should be wrapped to the limit, with no change in behaviour.

TkvNameMask::Matches folds the name's case and passes it to MatchesFolded, all on one long line. MatchFrom's signature also runs wide with its four parameters: the token index, the name view, the position in the name and the vector of failed marks. Neither line fits the column width the rest of the code now follows. Other files need the same treatment: long test expectations, lambdas in WaitFor, initializer tables and if-statements with initializers all get wrapped, and include order gets sorted. This is a formatter pass, not a change in logic.

I let the formatter decide the breaks instead of wrapping by hand, so the result stays stable on the next run. Matches gets a normal braced body. The continuation of MatchFrom's parameters lines up under the opening parenthesis. The tokens, the matching and the failed-vector memo must stay exactly as they are. No new test is needed. The existing name-mask tests should pass unchanged, and that shows nothing moved but whitespace.